The grid class header carries a pile of dead weight. There are helper functions nothing calls (AllFieldsModifiable, TurnRect, and the IntMaxEh/IntMinEh/IfThenEh inline helpers), and many virtual slots on TCustomDBGridEh that nothing in the grid ever invokes: record moving, the filter editor, tree clicks, buffered and flat-border painting, drag end, and similar hooks. Most are stubs that return a constant or do nothing. They bloat the vtable and make it look as if features exist that this grid does not support. Prune them so the declared surface matches what the grid actually uses.

The TCustomDBGridEh declaration currently lists a long run of virtual operations. Many have trivial inline bodies: AllowRecordMoving returns true, CalcRecordMovingTarget returns -1, IsFilterEditorAllowed returns false, and MakeFilterEditor returns nullptr. TreeNodeClick, GetFindDialogFlag, PaintTreeArea, EndRecordDrag, AutoScrollWhileDragging, AutoScrollMouseSelection, ApplyFilterEditorText and FillFilterEditorList are likewise empty or constant. Others have out-of-line bodies that are nearly as thin. UseBufferedPaint returns false, PaintFlatBorder does nothing, IsRowSelectFocused combines dgRowSelect with GridFocused, and ShowCellEditor just forwards to ShowEditor. GetDataSetFields copies the dataset's fields, and UpdateColumnWidthsLayout either relayouts or refreshes rows, the vertical scrollbar and tab stops.

The record-moving chain (MoveSelectedRecords, DoMoveRecords, DefaultMoveRecords) is commented as reachable only with dghRecordMoving. The free helpers AllFieldsModifiable and TurnRect, plus the three inline integer helpers, sit in the header with no apparent callers. My premise is that nothing in the project calls any of these. Before deleting them I have to confirm that with a project-wide search for each name, including overrides in descendant grid classes, because an override with the override keyword would stop compiling.

I am deleting the declarations and their definitions outright rather than keeping them as no-op extension points. The code itself hints at the alternative of keeping the stubs for future features, but that would leave a misleading surface. An override of IsFilterEditorAllowed or DoMoveRecords would compile and then never be called, which is worse than a compile error. Deleting only the definitions is not an option either: a declared-but-undefined virtual breaks the link because the vtable needs it.

Several other pieces have to go with these. The bodies live in other source files: the record-moving trio, GetDataSetFields and UpdateColumnWidthsLayout in one, the paint stubs in another, and ShowCellEditor in a third. The free AllFieldsModifiable and TurnRect definitions go too. I keep UpdateTabStopsAndColWidths, UpdateRowCount and UpdateVertScrollBar, which UpdateColumnWidthsLayout used, because they remain declared and used elsewhere. With DoMoveRecords gone, OnMoveRecords has no caller here, and TDBGridEhDataService::MoveRecords has no caller from this code either. I still need to check whether that event and that service method have other users, or whether they also become dead. The same goes for sizeChangeNoted_, which UpdateColumnWidthsLayout reset, and for any <algorithm> include that only AllFieldsModifiable needed.

There is no behaviour to test, since the removed code was unreachable. The real check is that the whole project, descendants included, still compiles and links. Existing grid tests for painting, selection invalidation, focus acquisition and scrolling should pass unchanged. A rendering or interaction smoke test of a grid with dgRowSelect would confirm that removing IsRowSelectFocused and the paint hooks changes nothing visible.